Appointment statuses are passed around the doctor portal as free-form strings. The status-change handler and the walk-in booking handler each check the incoming text their own way: one calls a rules helper, the other compares against literals. The store then takes whatever string it is handed. The same pattern covers secretary links and doctor publication state. A typo or a new status can slip through in one place and be rejected in another. I want statuses handled as a closed set from request parsing through to storage. Requests, stored values and duplicate-request detection should behave exactly as they do now.

Today `appointmentStatus` reads `status` as text of at most 20 characters and accepts it only if `rules::isPortalStatus` agrees. It then passes the raw string to `store_.setAppointmentStatus`. `walkIn` reads `status` into `b.status` and fills in "confirmed" when it is empty. Its large validation condition only allows "confirmed" or "pending". The string also goes into the JSON fingerprint. The store compares against literals like "cancelled" on its own. Nothing ties these spellings together, so the compiler cannot catch a mismatch.

The store interface now takes an `AppointmentStatus`, and `NewAppointment::status` becomes that type. So the handlers must turn text into the enum at the edge. I'll include the appointments domain header. I'll parse with `fromText<AppointmentStatus>`, which returns an optional, and treat a failed parse as `Refusal::InvalidRequest`, the same as bad input today. I could keep `isPortalStatus` and convert afterwards, but then there would still be two sources of truth. Instead, the question of which statuses a doctor may set becomes `isSettableStatus(*status)`. The walk-in rule of confirmed-or-pending becomes `isWalkInStart(*status)`. Both live next to the enum, not as string checks in a handler.

In `walkIn`, the empty case has to default to `AppointmentStatus::Confirmed` before validation, matching the old "confirmed" default. I can only assign `b.status` once the optional is known to be engaged. So that assignment moves below the validation block and the clinic check, next to where `b.clinicId` is set. That is harmless because `b.status` is not used before then. The fingerprint must serialize `toText(b.status)`. Clients retrying with the same `clientRequestId` produce a fingerprint that is compared with ones already stored. If the text form differed from the old literal, retries would look like conflicting requests. So `toText` has to produce exactly "confirmed" and "pending".

Elsewhere, the SQLite store binds `toText(status)` when writing. Its cancelled-reopen and slot checks compare enum values, and the workspace metrics query binds the status texts instead of inlining them. Secretary status and publication status get the same treatment in their signatures and readers. Any other callers of `setAppointmentStatus`, `secretaries` or `setPublication` still need a look so they compile against the new types.

Tests should cover these cases. An unknown status string on the status endpoint is refused as an invalid request. A status that is valid in general but not settable is refused too, and so is one that is not a walk-in start, such as "cancelled" on a walk-in. A walk-in with no status is stored as confirmed. Replaying a walk-in with the same `clientRequestId` and body still matches its earlier fingerprint. The stored status column keeps the same text as before.